A car scripted to CONSTANT_FOLLOW its leader at distance 0 is treated as having no leader at all, so it brakes to a halt running straight even while the leader drives on. It should keep its leader. While the leader moves, it should stay steered back toward its path with no speed of its own. Behind a slow or stopped leader it should still brake.

In ActionSpeed, a CONSTANT_FOLLOW action whose value is 0.0f falls into the same early return as a missing or self-referencing leader. It returns 0 and never writes *leaderSpeed. The caller therefore sees a car without a leader and brakes it straight to a halt. That is wrong for a follower that simply asks for no separation. It still has a leader, and it should be steered along its path while that leader moves.

My fix is to drop the value check from that guard. I handle value 0 separately after the leader pointer is known. The car reads the leader with gScriptDriveCalls.readCar, reports other.speed through *leaderSpeed if the read succeeds, and returns 0. It deliberately does not set actor->speedTarget and does not take on the leader's target, because the action asks for no speed of its own. I hoist the DriveCar declaration above the new branch so both paths share it.

The caller apparently decides between steering with the handbrake on and braking straight from the leader speed. So a test should put a Shadow action at distance 0 behind the limo and try leader speeds of 10.0, 2.0, 1.9 and 0.0 m/s. It should check that commandedSpeed and throttle stay 0. At 10.0 and 2.0 the car should have brake 0, handbrake 1 and steering back toward the path. At 1.9 and 0.0 it should have full brake and no steer.